The room registry currently exposes all of its internals publicly: the shard array, each shard's lock and map, the hashing key helpers, the relay counters and the shared held-bytes account. Any code can reach in and lock or mutate a shard directly. The sharding machinery is also tied to rooms and cannot be reused elsewhere. I want the registry's state made private, so that only the registry's own operations can touch it. I also want the server to be able to set a server-wide limit on the bytes held for peers when it builds the registry, and the default still has to mean no bound.

Today RoomRegistry is a plain aggregate. It carries a public std::array of 64 alignas(64) Shard structs, each holding a shared_mutex and an unordered_map keyed by string with the transparent StringHash. It also has RoomKey and key_for, so an operation hashes the id once and reuses the hash to pick the shard and to probe the map. shard_for comes in overloads for RoomKey and string_view. counters and held_bytes are public members too, and held_bytes is default-constructed with no way to give it a limit. So nothing stops a caller from locking the wrong shard, holding two locks in an unexpected order, or editing counters directly. Also, the only way to bound held bytes would be to reach in after construction.

The sharded string map part is generic. The hashing, the shard choice, the per-shard lock and the map do not depend on Room. So I'd move them into a reusable ShardedStringMap<Value, N> template under common/ instead of keeping them inline. That template has to keep the hash-once behaviour that RoomKey gave, and it should keep the 64-byte alignment against false sharing, though that now lives there and the comment here should stop claiming it. I considered just making the members private and keeping the Shard struct here. But that leaves the key and shard helpers stuck to rooms for no reason, and the registry header keeps pulling in array, shared_mutex and unordered_map.

The free functions in registry*.cpp still need the state. Rather than a wide public getter surface, I'll declare a friend struct RegistryAccess and define it in rooms/registry_internal.hpp. Those .cpp files include that header and go through it. Only held_bytes() stays public, as a const reference to the shared_ptr, because peer outbound queues need to share that account.

Construction changes as well. The default constructor keeps meaning unbounded. A new explicit constructor takes a uint64_t held_bytes_limit and has to build held_bytes_ with that limit, which depends on what HeldBytes offers for a limit and needs checking. Copy is deleted explicitly; the member mutexes already made it non-copyable, but now that intent is stated. The server's setup code probably needs to pass the configured limit through.

Every place that used registry.shards, shard_for, key_for, counters or held_bytes as a member has to switch over, including tests. Tests should cover a few things. A registry with no limit accepts forwards as before. A registry built with a limit makes a target's queue report full once the shared total would exceed the limit, across peers in different rooms and shards. Rooms still land in and are found from the same shard by id. The census and expiry still visit all 64 shards.